The fuzz harness still calls cosine, sine, tangent and cotangent as member functions on the BigNumber. The trigonometric functions are moving out of the BigNumber class into free functions, like naturalLog and exponential already are. The harness has to follow so it keeps building and keeps exercising the trig code.

Right now the fuzzer picks an operation from data[0] % 10. Cases 0 through 3 call bn.cosine(x), bn.sine(x), bn.tangent(x) and bn.cotangent(x) as members. Case 4 already calls naturalLog(bn, x) and case 5 calls exponential(bn, x) as free functions from the elementary header. Since the trig functions are leaving BigNumber as part of a wider refactor, the member calls won't compile. I'm switching them to the same free-function shape, taking the BigNumber first and the argument second. That keeps the call style consistent with naturalLog and exponential, and I don't want to add thin forwarding members back onto the class.

The new free trig functions probably live in, or depend on, the expression-evaluation side, so I'm including expr/evaluation.h next to elementary/elementary.h. I still need to check which header actually declares them. The harness logic and the mode toggle from data[1] stay as they are. The fuzzer itself is the test: it should build and run these four cases without new crashes. The trig unit tests and any other callers of the old member functions need the same update.